The date/time source files are formatted inconsistently. Some declarations and conditions are broken across lines at a narrower width than the rest of the project now uses. Elsewhere, lines run long or trailing comments are aligned by hand. I'd like this file, and the matching declarations in its header, formatted the way the project's formatter produces today. Diffs would then stop picking up incidental reflow noise, and a formatting check could pass cleanly. The behaviour of every date and time routine must stay exactly the same.

In this file, a few spots follow an older, narrower wrapping style. The range check in TryEncodeDate puts its early return on its own line. The parameter lists of TryEncodeDateTime and DecodeDateTime are split earlier than the current line width needs. None of this affects behaviour. It does mean the file differs from what the formatter emits, so any unrelated edit nearby drags in reflow churn. The same drift shows up across the project: header prototypes, stream and socket helpers, and hand-aligned trailing comments in the Huffman code and its tests.

I'd rather run the formatter over the file than hand-edit these few spots, so the output is reproducible and the next run leaves it untouched. That means the check in TryEncodeDate goes back to a single line with its return. TryEncodeDateTime's signature fits on one line. DecodeDateTime still needs two lines, just split at a later parameter. The header declarations of these two functions should reflow identically, so declaration and definition stay easy to compare. The other files drifting the same way are probably best handled in the same pass.

Because this is whitespace only, there are no edge cases in the logic. The range checks, the DaysInAMonth bound and the zeroing path in DecodeDateTime keep identical tokens. No new test is warranted. The existing date/time tests should pass unchanged, and running the formatter again should produce no further edits, which is the real thing to confirm.